When a host opens the web editor and then destroys its window right away, the helper process prints toolkit CRITICAL warnings on its error output. This happens whether the window goes before or after the host closes the stream, and sometimes while the helper is still starting up. The helper should exit quietly in every one of these orderings and should not touch a window the toolkit has already torn down. This matters because hosts really do close editors this quickly. The warnings clutter logs and point to use of a dead widget. An end-to-end test should cover these orderings.

Today the helper calls gtk_main_quit() from several places. It does so when the plug-in sends kClose, when ApplyGeometry's X error trap shows the parent window is gone, when the web process terminates, and in main's stream-closed callback. It does this no matter whether the main loop is running yet. The PageWindow is built before gtk_main() starts. If the host's window vanishes during that construction, or the stream closes during it, the quit targets a loop that does not exist yet, and GTK reports that as a critical. There is a second problem. When the host destroys the embedding window, GtkPlug destroys itself, and the web view goes with it. After that, ApplyGeometry and the destructor still touch mPlug and mWebView as if they were alive.

I want one place that decides how to stop. That is a Quit() member. If gtk_main_level() is above zero, it calls gtk_main_quit(). Otherwise it records a flag, and main checks that flag through Quitting() before entering gtk_main() at all. Every existing quit site routes through Quit(). OnWebProcessTerminated has to start using its self argument for this. Main's stream-closed lambda captures the window pointer. While the page exists it calls window->Quit(). Before that, it only quits if a loop runs. I considered the simpler option of guarding each gtk_main_quit() call with the level check. That would drop the quit request entirely when it arrives too early, and the helper would then start a loop nobody will ever end. The flag keeps the request alive.

For the self-destroying plug, I connect a "destroy" handler on mPlug. It clears mPlug and mWebView, since the web view is a child that dies with it, and then calls Quit(). ApplyGeometry returns early when mPlug is null, because the periodic OnParentCheck timer can still fire. The destructor already disconnects handlers from mWebView when it is non-null. With the pointers cleared, that disconnect is skipped. I add a matching disconnect on mPlug, which also only runs when the plug still exists. Other teardown in the destructor probably also assumes a live plug or view, and it still needs a look so that nothing dereferences the cleared pointers.

The edge cases are the orderings. The window can go while the helper is mid-construction. It can go after the plug is realised but before the first frame. Or the stream can close first, with the window destroyed afterwards. In every case the helper must exit and stay quiet. Created() now reads false after the plug is destroyed. Main only checks it right after construction, though, so that return path is unchanged unless the destroy signal fires inside the constructor.

The test spawns the helper the way the plug-in does. The stream end is a socketpair duplicated onto fd 3, and stderr goes to a pipe the test reads. Five times it polls XQueryTree until the helper's window appears as a child of the parent. It then destroys the parent at once, waits, and closes the stream. That race is narrow, hence the repeats. On the sixth attempt it waits for the first frame, closes the stream, and then destroys the window.

For each attempt, the test asserts that the helper exits within the wait. If it does not, the test kills it with SIGKILL so the run can continue. The test also asserts that stderr contains no "CRITICAL". It skips cleanly when there is no DISPLAY, no built helper, or no libX11.